This benchmark file carries its own process-spawning and timing code: starting the program with standard output sent to /dev/null, waiting for it, and reading wall time, user and system CPU, first-touch page faults and peak resident memory. Other benchmarks need exactly the same measurements, and keeping a private copy in each one invites drift in how a run is timed or judged failed. The file should take its run measurements from one shared benchmark helper, so that every benchmark measures runs the same way. What it reports should not change.

Right now the file defines a Times struct with wall, user, system and faults (wall below zero marks a failed run) and a cpu() sum. It also has a seconds() helper for timeval and a spawn() function. spawn() builds an argv, uses posix_spawn with a file action that opens /dev/null on descriptor 1, and times the run with steady_clock. It then waits with wait4 and treats any non-zero or abnormal exit as failure. On success it can store ru_maxrss times 1024 as peak bytes, which is kilobytes on Linux. All of that is general, and nothing in it is specific to this benchmark.

I'm moving it into support/spawn.hpp in the orbicutter::bench namespace, next to the folder and runner support headers the file already includes. That is better than copying the code into each new benchmark. Here I pull the two names in with using declarations for orbicutter::bench::spawn and orbicutter::bench::Times, so the call sites further down can stay as they are. Once that's done, fcntl.h, spawn.h, sys/resource.h, sys/wait.h, chrono, the `extern char** environ` declaration and the Clock alias are no longer needed here. I should check that nothing left in the file still uses Clock or chrono. I also need to confirm the remaining standard includes still cover everything, since vector and string may have been arriving through those headers.

The shared header has to keep the exact behaviour. That means the default Times{} for a failed spawn, an optional peak_bytes pointer defaulting to nullptr, and the same kilobyte scaling. It also needs `inline` or an internal-linkage arrangement, because more than one benchmark translation unit will include it. The build should probably confirm the header is reachable on the same include path as support/runner.hpp.

A good check is that the benchmark builds and its output columns are unchanged. Beyond that, a small test of the helper would be useful. It should show that a command exiting non-zero gives wall < 0. It should show that a successful run gives non-negative wall and CPU times, and a non-zero peak when one is asked for.